Files the suite writes into its shared folder get the wrong modes today. Other users of the installation read these files, so a new file should get the mode any new file gets under the current umask. A rewritten file should keep the mode it already had. Only what the caller asks to be private, such as key material, should be owner-only. New folders should follow the umask too. Separately, if another user swaps a folder on the way for a link while pictures are being written, nothing may land outside the shared folder and no temporary files may be left behind. Both behaviours need tests.

The atomic writer currently builds its temporary file through QTemporaryFile and renames it over the target. It then syncs the folder by opening it again by path. A temporary file made that way is probably created owner-only, so after the rename the target probably ends up 0600 whatever the umask says, and a rewrite probably drops the mode the file had. For a file the suite's other users must read, such as BASES.TXT, that is wrong. The folder is also reached by path at each step, so if something on the path becomes a link between steps, the steps can act on different folders.

The fix belongs in the writer. It should create the temporary file relative to the target's folder, held open, and give it the umask's mode, or the replaced file's mode when there is one, unless the options ask for specific permissions. A chmod afterwards would only patch the outcome and would not answer the swap. With the folder held open, the race question gets the same answer: the write, sync and rename all happen inside one folder. Folder creation under a root should take an optional mode so a tool's own folder can be 0700 while picture folders follow the umask.

This file's tests should pin the modes for every writer, not only the atomic one. That covers the plain atomic rewrite, writeFileIfChanged, the rewrite with options.root set, appendToLog, the open-for-writing helper, and key material written with ReadOwner | WriteOwner. I run each under umasks 022, 027, 002 and 077. The first write must give 0666 & ~mask, or 0600 for the private case. I then chmod to 0640, 0604, 0664 and 0440, rewrite, and expect the chmodded mode back, or 0600 again for the private case. One edge case: a 0440 file cannot be opened for appending or writing by its owner, and running as root would hide that, so those two writers skip 0440. New folders must come out 0777 & ~mask, and one created with mode 0700 must be exactly 0700. I wrap umask changes in an RAII guard so that a failing assertion cannot leak a mask into later tests, and I read modes with lstat so a link's target is never reported.

The swap test is Linux-only because it needs renameat2 with RENAME_EXCHANGE. A second thread keeps exchanging IMAGENES/FOTOS with a sibling link that points to a folder outside the root. The loop is bounded by both a count and 20 seconds, so it ends whatever the writer does. Meanwhile the test writes 2000 pictures with options.root set and creates a thumbs folder every hundred pictures. Afterwards it restores the folder under its name and asserts that at least one swap happened. The outside folder must be empty. The picture folder must hold exactly the pictures reported written, with no temporary files, and only thumbs folders. A refusal while the path holds a link is acceptable, but a file landing elsewhere is not. I prefer /dev/shm when it is writable, because the syncs would slow the loop on a real disk.

Beyond the writer itself, the key generation's files and the database builder probably need the same treatment. Their own tests should check that the key stays 0600 while the request and the database follow the umask or keep the replaced file's mode.

Finally, the includes: this file needs QElapsedTimer, atomic and thread. Under Q_OS_LINUX it also needs fcntl, linux/fs.h, sys/stat, sys/syscall and unistd.